When the device behind an open serial port disappears, a write that cannot complete should fail, and the port should then report itself closed. Later writes should fail at once instead of hanging or pretending to succeed. Callers need to learn that the line is gone.

The test mocks a COM port with a PtyPair: an environment variable points COM9 at the pty device. It opens the port at 57600, then destroys the pair under the open handle, which is the same as the line being unplugged. It then writes a 4096-byte block. From the expectations I want, WritePort should return 0, and IsOpen should report 0 right after that failure. A second one-byte write must also return 0. That second check matters: a port left half-alive could block or succeed silently, and the test guards against both.

The fix belongs in the write path. Probably WritePort today returns 0 on error and leaves the descriptor alone. I need to check how it handles partial writes and EAGAIN, so that a genuinely dead line is told apart from a full buffer. Once the line is dead, the port should close itself through the same logic ClosePort uses, so the state stays consistent with the existing close and worker tests. The test unsets the environment variable at the end so it does not leak into later tests.